Written-date lookup misreads and misexplains two kinds of input. In France, "9 July 2" is taken as 9 Germinal II, because a named Julian/Gregorian month is treated as a bare month number in the Republican calendar. It should have no reading, and the explanation should say that year 2 was written in the French Republican calendar, which has no month July. Turkey's "1 January 1600" is reported as a reform gap, as if a few days were skipped. It should say the year falls between the Rumi and Anno Domini eras, with the dates each one ended and began.

Right now `MonthIn` handles an empty `monthName` by returning the written month number as it stands. The reader turns "July" or "Jul" into month 7 and leaves `monthName` empty. For any calendar, then, that month becomes month 7, and in the French Republican calendar month 7 is Germinal. The `WrittenDate` struct is getting a `monthNamed` flag that records whether the month was written as a Julian/Gregorian name. That lets me tell "9 July 2" apart from "9 7 2". The second form must still read as 18 March 1794.

In `MonthIn`, when `monthNamed` is set and the month is between 1 and 12, I look up the English name in `g_monthNames`. I accept the number only if the calendar's `MonthNames()` has a month with that number, not a leap month, whose name matches case-insensitively. Otherwise I return nullopt, which is the same result an unknown named month gets. I'd rather not rewrite the reader to put "July" into `monthName`. The flag is kept out of `operator==` on purpose, like dualDigits, and the numeric path stays as it is. I expect Julian and Gregorian spans list month 7 as "July", so they still match. I still need to check that their `MonthNames()` really returns the English names.

With no reading, `Explain` needs a reason to give. `MonthNowhere` probably doesn't fire, because July exists in the region's Gregorian spans. So I'm adding `MonthOfAnotherCalendar` right after it. It looks for a named-calendar span whose candidate is `NoMonth` and whose calendar-style year range overlaps the span. If it finds one, it names that calendar: "the year 2 was written there in the French Republican calendar, which has no month July." The result is InvalidDate. It runs only when `monthNamed` is set, so numeric months never reach it.

The Turkey case comes from `GapOfCalendarChange`. Any early candidate past the end of the earlier reckoning, paired with a late candidate before the start of the later one, counts as a gap. For 1600 both conditions hold: Rumi 1600 lands in 2184, and AD 1600 lands far before 1926. But the distances are centuries. A real gap is days long: Sweden's was one day, and a Gregorian reform skips at most 13. So I'm limiting both distances to 31 days with `kLongestGap`. I'm leaving the `FarBefore` alternative unchanged, because the Philippine and Turkish 1332/1333 gaps depend on the existing behaviour. Those tests have to keep passing.

Once the gap check is bounded, the case falls through to `MonthShorter`, `YearCut` and `OutsideHistory`. I'm adding `BetweenTwoEras` before `YearNotInUse`. It walks adjacent spans that touch (`early.last + 1.0 == late.first`) and carry different era names. For Gregorian spans the era name is `kGregorianEraName`, otherwise it is the span's era name. A match needs the early candidate to be FarAfter, or computed past the early span's end. The late candidate has to be FarBefore, or computed before the late span's start. The result is NotWrittenThen, and the message names both eras and the end and start dates. Skipping spans with the same era name keeps calendar switches within one era out of this check. Those are still covered by the existing reasons.

The tests should pin down five things. "9 July 2" and "9 Jul 2" in France have no reading. "9 7 2" still reads 18/3/1794. The France July text is InvalidDate with the calendar named. Turkey "1 January 1600" gives the NotWrittenThen message with 31 December 1341 and 1 January 1926. All existing ReformGap cases stay as they are, including Sweden, the Philippines and Turkey 20 February 1332.